Ages are formatted in more than one way across the program. The patient and measurement tables build their age text separately from the main window's patient and measurement blocks and the chart page. Every window should show an age the same way, and leave it blank when the birth date is missing.

Right now `PatientCellText` and `MeasurementCellText` format ages with `oneDecimal(AgeYears(...))`. The main window's `ShowPatientBlock` and `ShowMeasuredAt` call `QString::asprintf("%3.1f", ...)` inline. The chart code has its own `AgeText`, declared in the chart header, that does the same thing. Each place also repeats its own `DateEntered` check, so the rule "blank without a birth date" lives in several spots. I haven't confirmed whether `oneDecimal` gives the same text as "%3.1f" in every locale; that still needs a look. Even if it does today, having several copies invites drift.

I'll move `AgeText` from the chart module into the shared date helpers next to `AgeYears` and use it everywhere. The chart header will then include `shell/DayCount.h` instead of declaring it. The measurement cell keeps its own `DateEntered(m.DateTime)` guard, because a measurement without a date has no age, but it leaves the birth-date check to `AgeText`. Tests should check three things. First, table age text matches the main window's text for the same dates. Second, the age is blank without a birth date. Third, the measurement age is blank when the measurement has no date.